Key events created by scripts often carry only the key's position code and no legacy keyCode, so a letter key like KeyO currently maps to no virtual key and is lost. Such letter events should still reach the application, mapped by the key's position.

Today virtualKeyFor maps letters only through keyCode. When it lies between 'A' and 'Z', it returns that value, which follows the layout's meaning. That is why KeyQ with keyCode 'A' gives 'A'. A synthetic event from a script usually sets code but leaves keyCode at 0. The letter check then fails, the numpad and function-key checks don't match a "Key…" code, and I expect the function returns 0, dropping the key.

I'll add a fallback used only when keyCode is 0. If code is exactly "Key" followed by one uppercase letter and nothing after it, I return that letter. Limiting it to keyCode of zero keeps layout meaning in charge whenever the browser supplies it, and the strict form check rejects odd names like "Keyboard". The test should pin down KeyO with keyCode 0 giving 'O', alongside the existing KeyQ case that still follows meaning.